The exact reference solution that the grid tests compare against does not handle grids where one line carries almost no flow. One such grid has branch line 3 nearly idle at the sixth shift, with its mains standing at almost one head. The reference solver currently works only on heads. It recovers each pipe's flow as a square root of the head difference, and that law has no finite slope at zero flow. As a result the solve can stall or miss its tolerance, and flows taken back from nearly equal heads are poor. The reference must converge on such grids and report accurate pipe flows, because it is what the tests judge against.

Today `solve` runs a damped Newton method on the heads alone, with the feed held at head 1. A pipe's flow is `pipe_flow`, which is sign(dh)·sqrt(|dh|/s). An outlet draws k·sqrt(max(h,0)). The Jacobian uses `pipe_slope`, which is 0.5/sqrt(|dh|·s). Below `kLinearZone` (1e-12) the law is swapped for a linear one so that the slope stays finite. There is a backtracking line search. The loop stops at a residual of 1e-13, but the solve counts as converged at 1e-9. Afterwards `solve_grid_exactly` recomputes every flow from the final heads through `pipe_flow`.

The trouble is a pipe with almost no flow. There the slope of sqrt(|dh|) runs toward infinity, so one row of the Jacobian is dominated by a nearly singular term. Newton then crawls or the line search gives up. The linear zone is an arbitrary patch that changes the physics near zero. Recovering flow from heads is also poorly conditioned: an error of one rounding unit u in dh turns into a flow error of about sqrt(u/s). Other code now reasons the same way, in `residual_rounding_level` and in the idle-line grid test for the relaxation, so the reference has to stay sharp in exactly the regime being tested.

I will make the flows unknowns as well, one per link, and write each link's law in the inverse form: head loss s·Q·|Q|. Its slope 2s|Q| is finite and goes to zero at zero flow, so an idle pipe does no harm. I will treat outlets as links to a virtual node at head 0 with s = 1/k², since Q = k·sqrt(h) means h = Q²/k². I will not solve the full system of size n plus links. Instead I eliminate each link's flow correction as w·(e + dh_from − dh_to). Here w = 1/(2|q|s) and e is the link's head-loss mismatch. That leaves a dense system of size n−1 for the head corrections, built from flow balance of the corrected flows, and I can keep the existing Gaussian elimination. I also drop the line search and take the full Newton step. That is probably sound for this convex loss law, but it needs watching. The iteration cap becomes 200.

For the edge cases: w must not divide by zero when q is 0, so I floor 2|q| at 1e-12 times the largest |q| of the iteration. All flows start at 0.1 and heads start at 0.9. Node 0 is the fixed feed and gets no row. A `to` of −1 marks an outlet, whose head is 0. Convergence now means every link's head loss matches its heads to 1e-13. That is an absolute head error with the feed at 1, and it is stricter than the old 1e-9 norm on flows. The returned flag reports that same bound.

`solve` gains an output vector holding the pipes' flows, in the order of `m.pipes` and oriented from `p.u` to `p.v`. The `flow` lambda in `solve_grid_exactly` then returns `flows[i]`, or its negation for the reversed pair, rather than recomputing from heads. That lets `pipe_flow`, `pipe_slope` and `kLinearZone` go. Any other caller of `solve` still needs a look.

A test should run the idle-line grid, the one whose line 3 is nearly idle at the sixth shift, and require `converged` for the reference at every shift. It should also check that the flows at each node balance to rounding and that line 3's flows come out small but consistent. The plain grid should still give the same reference as before, within tolerance.